The timeline driver runs frame actions with its own built-in frame-control interpreter. It prints notes about unsupported opcodes straight to stderr, and it says nothing about what playback shows. That leaves no room for a real script engine to run frame and button actions. Sound can't follow playback, because nothing reports when timelines start, stop, jump or go away. Embedders and tests also can't capture the engine's complaints. I want the player to hand actions to a pluggable script host and report live playback events to an optional listener. Rebuilding frames must stay silent.

Right now `TimelineDriver` runs action bytecode itself. `runActions` and `runActionsOnce` execute frame-control codes against a timeline's state. `noteUnsupported` prints a note the first time an unknown opcode appears, tracked in a `std::bitset<256>` called `m_noted`, and `MoviePlayer` writes its ActionScript 3 warning to stderr with `fputs`. The interpreter is baked into the driver, so nothing outside the player can run scripts, and nothing outside can learn what frames are actually playing. A sound layer needs exactly that: which timeline jumped, stopped or was removed.

I want the driver to take a `PlayerHosts` bundle at construction and keep it alongside the limits. That bundle carries a script host, an events sink and a diagnostics reporter. The default of empty hosts keeps existing callers working. `runActions` becomes a hand-off to the script host. A script gets a narrow `TimelineControl` view of one timeline for the length of one call, with frame queries, play, stop, gotoFrame and labels, and the driver notes whether the playhead moved. With no host, nothing runs. The new `ScriptSource` argument tells the host whether the code came from a frame or a button. The bitset and `noteUnsupported` go away, since deciding what is unsupported now belongs to the host and diagnostics.

The sink has to know which timeline an event concerns. The driver only has the `TimelineState` and `model::Timeline`, so I'm threading an `Instance* owner` through `start`, `advance`, `runFrameActions`, `runActions` and `runActionsOnce`, with null meaning the root. `keyOf` turns that into a `TimelineKey`: the instance's `serial`, or `RootTimelineKey` for the root. Serials have to be handed out as instances are created, so the driver keeps `m_nextSerial`. Raw pointers would be a poor key because display lists move and rebuild instances.

Not every frame the driver touches is a frame the user sees. A goto replays content from frame 0, and checkpoints rebuild state. Reporting those would start sounds for frames that were skipped. So the driver gets a depth counter, `m_rebuilding`, and a non-copyable `RebuildScope` that raises and lowers it. `liveEvents()` returns the sink only when the depth is zero. A counter beats a flag because rebuilds can nest: a checkpoint restore can run inside a replay. Every report from the driver goes through `liveEvents()`. `stop` reports only when the timeline was actually playing, and a jump reports only when the playhead really moved. `reportRemoved` walks an instance and everything under it, so a removed sprite's nested timelines are released too.

Callers need matching changes. `MoviePlayer` builds its state with the hosts and passes null owners for the root. It reports `playerPaused` and `playerResumed` only on real transitions, and reports its own root `timelineJumped` before running frame actions. Its AS3 warning goes through `diagnostics->report` when diagnostics are present. The new `Stage` wrapper supplies the hosts. Call sites that remove instances or replay frames still need checking, so that each one calls `reportRemoved` or sits inside a `RebuildScope`.

Tests should use a recording sink. Stopping an already-stopped timeline reports nothing, and a jump to the current frame reports nothing. A goto's replay of intermediate frames produces no events, and neither does a checkpoint restore. Removing a sprite reports every nested timeline's key. Root events carry `RootTimelineKey`, and sprite events carry distinct serials. With no script host, frame actions don't move the playhead. A host that calls `gotoFrame` makes `runActions` return true and is bounded by `maxGotoChain`.